Finding the Japanese font always loads a fresh fontconfig configuration, which rereads every config file and font cache. The Qt program's font database already uses the process's default configuration, so that work is done twice at startup. The Qt program should be able to reuse that shared configuration instead.

Today FindJapaneseFont builds its own configuration with initLoadConfigAndFonts and wraps it in ConfigPtr, which probably releases it through configDestroy. That private configuration is right for the command-line path, but wasteful when Qt has already set up fontconfig in the process. I add a FontConfiguration parameter. For Shared I call FcConfigReference with nullptr, which returns the current default configuration (setting it up if needed) with an extra reference. So the same ConfigPtr release only drops our reference and never frees Qt's configuration. That is why I reference the configuration rather than calling FcConfigGetCurrent, whose result must not be destroyed.

The symbol has to be resolved in Fontconfig() and added to FontconfigFunctions. Because it becomes a required lookup, a library without FcConfigReference now makes the whole load fail. That needs a look. The existing Create should keep the private behaviour, probably through a default argument in the header. A new CreateSharingFontconfig covers the Qt side. A test should call the shared path twice and check that both calls return the same font path, proving the default configuration survives the release.